The receipt register shows the print time and void time in their stored form, with a "T" between date and time (2026-12-14T09:30:00). Clerks should see them the way they read a time, 2026-12-14 09:30:00, so the register reads naturally.

registerRows builds the register query over schema::Receipts and selects r.打印时间 and r.作废时间 as they are stored. The stored values probably carry an ISO "T" separator, so that text reaches the register as it is. I could reformat each value after the query, wherever the rows are shown. It is simpler to wrap both columns in replace(…, 'T', ' ') inside the SELECT and alias each back to its own name, 打印时间 and 作废时间. Then anything reading the columns by name keeps working, and every consumer gets the readable form.

replace is available in SQLite and in PostgreSQL, so the same query serves both engines. A missing void time stays NULL, because replace of NULL is NULL. The column order is unchanged, though I still need to check that nothing compares these register values against the stored text. A test should pin down that the register shows a printed receipt's time and a voided receipt's void time with a space and no "T", and an empty void time for a receipt that is not voided.